When another workstation holds the database long enough that our write gives up waiting, the user sees a raw engine message such as "database is locked" or a server lock-timeout text. That message does not say that nothing was saved or what to do next. The user should instead get a plain Bulgarian message: the database is busy at another workstation, nothing was written, try again shortly. Separately, newly created databases, both file and server, should record which program version made them, so later checks can tell a database made by a newer version.

Right now Database::throwStatementError separates only two cases. A lost connection sets connectionBroken_ and throws kConnectionLost. Every other failure throws DbError carrying engineText of the error. So a busy timeout on SQLite, or a lock timeout or broken deadlock on the server, reaches the user as untranslated engine text. That misleads them, because the transaction is rolled back and nothing is written, and it is a transient problem that a retry fixes.

I want to classify the error before the fallback and leave the connection-lost check first. On the server I match the native codes 55P03 (lock not available) and 40P01 (deadlock). On SQLite the native code can be an extended result code, so I mask it with 0xff and compare the primary code against SQLITE_BUSY (5) and SQLITE_LOCKED (6). If the code is missing or not numeric, I fall back to looking for "database is locked" in the engine text. I choose which branch to use from server_.has_value(), because the two engines' codes overlap as numbers. Matching on message text alone would be fragile across languages and driver versions, which is why the codes come first. The new message states plainly that nothing was saved. It does not set connectionBroken_, since the connection is still fine.

Both createFile and createServer should call recordProgramVersion inside the same transaction, after markDataConversionsDone, so a half-created database never carries a version stamp. That function lives in program_version, and I still need to check how it stores the version. Tests should check two things. First, a write blocked by a second connection until the timeout throws the busy-at-another-workstation text. Second, a freshly created database has the version recorded, which a restore that refuses databases of a newer version will probably depend on.